On the portrait window, picking the "Профили" tab for a subject who has taken every test is slow. Every profile chart is built before the tab appears, so the user waits. The tab should show its first screen of charts at once and fill in the rest afterwards.

Today buildProfiles loops over every ProfileChart and calls makeChartView for each one. That builds a full QChart with all its series and labels before the page is handed to the scroll area. With every test present that is many charts, and the MMPI one alone has thirty scales, so the tab waits for all of them. I will build the charts that fit within m_tabProf's height immediately. I can tell what fits by adding up each view's minimumHeight plus the layout spacing. The views further down get created empty, so the page keeps its full size and the scrollbar stays correct.

The pending view/chart pairs go into a list member, which the header has to declare. I will drain that list one per zero-delay single-shot timer. That is better than one timer that draws them all, because between charts the event loop stays responsive. If the list is empty, no timer starts. The test fixture can no longer assume three processEvents calls are enough. It should wait until every view's chart has a non-empty objectName, which only buildChart sets.